Building the neighbourhood sums for a popularity model is slow. For each of the roughly 6 million six-number combinations, the constructor adds the weight into the sum of every proper, non-empty subset of its six numbers: 62 scattered updates per combination. This probably delays whatever waits on the model. I want the construction to be much faster while leaving every entry of the per-subset-size sums unchanged, apart from floating-point rounding, so that share() and everything built on it behaves as before. The memory layout and the colexicographic ranks of the sums must stay the same.

Today the Neighbourhood constructor runs forEachCombination over all sixes. For each one it computes the weight w from rawLogWeight minus a shift, and adds w to m_sums[0][0]. It then walks the position masks from 1 to 62. Per-mask tables (top position, popcount, mask without its top) let it build each subset's colex rank incrementally and add w to m_sums[size][rank]. That is 62 random-access additions into tables of up to C(Numbers,5) entries for each of about 6 million sixes. The table lookups only remove the arithmetic. The memory traffic stays, and so does the sheer count of updates.

The sums have structure I can use. Let S be a j-subset. Every six containing S contains exactly 6 − j of the (j+1)-subsets S ∪ {x}. Summing the (j+1)-level sums over all x not in S therefore counts each six holding S exactly 6 − j times. So the j-level sum is that total divided by 6 − j. Only the 5-subsets need the pass over all sixes. There each six touches six entries, the ranks without place p. I get those with one prefix pass, low[p], and one suffix accumulator, high: terms below p keep their index, and terms above p drop one place, so the binomial's second argument drops by one. The levels from 4 down to 1 then follow from the one above. Each costs C(Numbers,j) times Numbers lookups, which is negligible next to the main loop. Level 0 stays as the direct running total.

I also considered a plain inclusion–exclusion or zeta-transform-style approach over masks. It still needs per-six work proportional to the subset count. Deriving level from level is the simplest way to cut the inner loop from 62 updates to 6.

In the derivation I enumerate the j-subsets in colexicographic order, so the output index matches the rank that share() and the existing code expect. The next subset comes from finding the lowest place i whose value can grow without colliding with place i+1 (or the top place), incrementing it, and resetting the places below to 0..i−1. For each x in turn I track how many members of S lie below x, which gives p, the place x would take, and I skip x when it is in S. The rank of S ∪ {x} is then the sum of the lower terms kept as they are, binomial(x, p+1), and the upper terms with their index raised by one. I precompute those two parts as low and high arrays per subset. The guard on j > 0 keeps the step meaningful, though I only call this for j from Picks − 2 down to 1. After the last subset the step moves s past the end, but the loop over out has already stopped.

Edge cases: the 5-level index must use term[x[p]][p] for the upper places, because they shift down. The division uses 1.0 / (Picks − j), which is never zero for j ≤ 4. The full six (level 6) was never filled before, since the mask stopped below 63, and it still is not. The results now carry one extra rounding per level through the multiplication by the share. That is small, but it is not bit-identical.

The per-mask top/size/rest tables and the rank array go away, and with them the use of countl_zero and popcount. I should check whether <bit> is still needed elsewhere in the file. I need <cstdint> for std::int64_t in the new helper.

A test should compute the sums for a small or realistic model by brute force over all sixes and all subsets, the old way. It should compare every entry of every level from 0 to 5 against the new construction within a relative tolerance. It should also check share() on a few tickets. One case should use subsets that include the highest and lowest numbers, to pin down the colex ranking at the boundaries.